Two test files, one for the battle driver and one for the campaign driver, each define a test named DeepProgramFolder.PastTheLimitTheRunEndsAtOnceWithALineThatSaysSo. The identical full names collide and make results hard to tell apart. Each test should have a distinct name that says which driver it covers.

The battle driver's test file has a test named PastTheLimitTheRunEndsAtOnceWithALineThatSaysSo in the DeepProgramFolder suite. It checks that a program folder past the path limit, for lengths 4090, 4098 and 4101, ends the run at once with one line saying so. The same is true of an "--out" folder whose files would pass the limit. The campaign driver's tests use the same suite and the same test name. If the two are ever built into one binary, GoogleTest refuses the duplicate. Even when they stay apart, a filter or report line cannot say which driver failed.

I could rename the suite in one file instead, but both files belong under DeepProgramFolder. Putting the driver's name into the test name is the smallest fix, and it keeps each suite's tests together. Here the test becomes PastTheLimitTheBattleDriverEndsAtOnceWithALineThatSaysSo, and the campaign file gets the matching CampaignDriver name. The test bodies do not change. CI filters or scripts that name the old test probably need a look.